When a keyword import finishes, the final commit of a large unit can take a long time. During that time the main window freezes: the progress dialog stops updating and the URL list cannot be repainted. The window should stay responsive while the commit finishes, and the URL list badges should keep showing sensible counts throughout.

Today LoadKeywords calls AddOrganizerKeywords with a progress callback. The commit at the end of that work runs on the GUI thread, so nothing repaints until SQLite returns. The database side is gaining a commit that runs on its own thread while the caller waits through a supplied wait. That wait comes from the progress dialog, through progress.commitWait(), so the event loop keeps turning. I pass it as the extra argument to AddOrganizerKeywords.

Keeping the loop alive means paint events arrive mid-commit. LSTURLs_GetButtonCaption asks GetKeywordCountForURL for each row that is not a header, and that read would block on the connection the committer holds, which freezes the window again. So while LinksDb->committing() is true, I return the badge last drawn for that site from a per-site cache, mBadges. Otherwise I query and refresh the cache. A site never drawn before gets an empty caption, which I accept as a brief gap. Header rows keep "*nobutton*". A test should repaint the list during a slow commit and confirm no read is made and the old captions remain. It should also confirm the counts refresh once the commit ends.